The packed-kernels module currently owns the decode and accumulation of selected samples from packed PLINK rows, along with the sample-selection type. The same 2-bit lookup work is therefore spread over two modules, each with its own portable and AVX2 loops, its own row-length helper and its own checks. I want every packed decode, whole-row or selected-sample, written or added, to live in one decode family with one contract. The packed-kernels module should keep only the Gram accumulation and the signed hash. Results must stay bit-identical.

This file does three jobs. It defines the selection type through make_selection, which flags `identity` when the index list is exactly 0..n_samples-1 and fills a bedmath subset of byte index and shift per position. It decodes a selected row in decode_selected_row_f32, which only forwards to bedmath's whole-row or subset decoders and picks AVX2 when there are at least 32 samples and the subset SIMD switch allows it. It also accumulates in accumulate_selected_row_f32, which has its own loops. The identity path with `first % 4 == 0` adds whole bytes through the code table, two bytes per AVX2 step using srlv and vpermilps, and then handles an n % 4 tail from byte `full`. Every other case goes through per-sample byte-index and shift loops, eight lanes at a time under AVX2. Below all that sit the Gram tiles and the splitmix-based hash, which have nothing to do with decoding.

The trouble is that the decode half is already half in bedmath. The write form is there, the add form is here, and the two use the same code table from bedmath, the same `shift & 7` masking and the same table_vector trick, but each has its own copy of the masking and the trick. A private row_bytes helper also duplicates the row-length rule. The headers show the split too: the packed header has to include bedmath only to name the selection's subset and the table types. Any fix to the contract, such as padding codes never being read or lengths being checked before any access, has to be made twice.

I'm moving the selection type and both kernels out of this file entirely rather than leaving thin wrappers behind. In bedmath the write and add forms can be one template over Add, shared by the whole-row bytes, the tail and the subset loops, and its AVX2 file can hold the byte-pair and eight-lane loops beside the existing subset decode. Wrappers here would keep the second contract alive and keep the packed header tied to bedmath. What stays in this file is the Gram code and the hash, and the header comment should say only that. This file now includes bedmath directly, probably because something in the remaining code uses it, and the header no longer brings it in.

Several edge cases have to survive the move. An identity selection whose `first` is not a multiple of 4 must still fall back to the subset path, because the byte walk assumes that sample `first` starts a byte. The tail of n % 4 samples must read only the codes it needs, never the padding. The `allow_avx2` argument has to stay as a per-call veto on top of the CPU check. The range check on `first` and the count, and the check that the row holds at least ceil(n_samples/4) bytes, must still run before any indexing.

Beyond this file, every caller of kp::packed::SampleSelection, make_selection, decode_selected_row_f32 and accumulate_selected_row_f32 needs to move to the new home. The selection type probably belongs in core so that bedmath can use it without a dependency cycle. The packed header loses those declarations and its vector and bedmath includes.

The tests should pin down that accumulation gives exactly the same bits with AVX2 on and off, with NaN and -0.0 in the table. They should show that identity and explicit-index selections agree, including offsets where `first % 4` is not 0. They should cover rows whose sample count is not a multiple of 4 with junk in the padding bits. They should also check that a short row or an out-of-range accumulation window panics before touching memory.